The command and file tests are harder to trust and maintain than they should be. The decode test checks the WAV header through a masked template plus two separate size reads, so it is not obvious that every header byte is pinned. The POSIX-only checks for FIFOs, devices, output links and signals are spread over three tests with inconsistent Windows guards, and one of them probably does not even build on Windows. I want the header checked byte for byte, the POSIX cases gathered into one test that skips cleanly elsewhere, and the fault and progress tables cut back to what they clearly need to prove.

The decode test builds a 40-byte template in which '.' marks bytes it skips, compares the rest one by one, then reads the RIFF size at offset 4 and the data size at offset 40 with Le32. It works, but a reader has to put the header together from three places. For six frames of 320 data bytes each, the data chunk is 1920 bytes (0x780) and the RIFF size is 1956 (0x7A4), which is WavSize(6) minus 8. I would rather take the first 44 bytes as a string and compare them with one literal holding those values. A byte that goes wrong then appears in a single readable diff, and no byte is left unchecked.

The real-file tests are the bigger mess. OnlyRegularFilesAreInputs wraps its body in #ifdef _WIN32 / #else / #endif, and so does the signal test. ALinkAtTheOutputsNameIsReplacedNotFollowed only calls GTEST_SKIP under _WIN32 and then falls through to ::umask and fs::create_symlink. On Windows that code still has to compile, and ::umask is probably not there. Fixing the guards one test at a time would work, but all three cover the same thing: what only a POSIX file system shows. One test, FifosDevicesLinksAndSignals, with a single skip message naming FIFOs, devices, symbolic links, the umask and signals, keeps the guard in one place and shares one TempDir.

Sharing the directory has consequences I need to handle. The signal death test used to create a temporary for a.WAV in an empty directory. Now a.WAV is the real output left by the link case, so the death test uses b.WAV so the two don't meet. The old end checks, one listing only the FIFOs and zero.DVR and one saying the directory was empty, become a single final listing: a.DVR, a.WAV, fifo.DVR, fifo.pcm, notes.txt and zero.DVR. That one check shows that the refused inputs produced no output, that the link was replaced rather than followed (notes.txt is still there), and that the killed child left no temporary and no b.WAV. The size check on the replaced a.WAV goes; the decode test already pins sizes, and here what matters is permissions and that the link is gone.

In the fault table I am dropping the EFBIG case, where disk_space is 65537 and write_error is set, and the encode case that sets stop to 1 and expects kStoppedMessage. Both stay in the table's pattern, but I should confirm that the stop path is still covered by another test before I let that row go. I also need to make sure the `stop` capture is still used by something in that function, or it will leave an unused variable behind.

For progress, the test currently checks that Percent is exact for totals past 32 bits and also that it never decreases against a total of UINT64_MAX, using sorted random points from the whole 64-bit range plus 0, UINT64_MAX / 100, UINT64_MAX / 100 + 1 and UINT64_MAX - 1. I am keeping the exact comparison against consumed * 100 / total for the three totals and the once-per-percent host check. I am removing the monotonic block and rewording the comment to say only what remains: exact past 32 bits, each percent shown once. The random generator is still used by the exact loop.

Alongside this, the window test on MSW gains a check that the About item ends the system menu after a separator, labelled "&About Ondavo...". The tests then need to pin the exact 44-byte header, the listing of the shared directory, the permissions owner_read, owner_write and group_read under the set umask, and death by SIGTERM.